Over a long session the application's memory use keeps climbing and never comes back down, even though nothing being kept grows by anywhere near that much. On glibc systems, memory should stay flat across long sessions rather than ratcheting up every so often.

Right now main creates the Gtk::Application and the window with glibc's allocator left at its defaults. Drawing a frame allocates buffers of roughly a megabyte. glibc's mmap threshold is dynamic: once the first such mmapped block is freed, the threshold rises and later buffers of that size come from the heap. Between frames the session keeps small long-lived blocks, such as a recorded row and its answer, and they land in the space the big buffers freed. That fragments it, so the heap sometimes grows by a whole buffer and cannot trim. Pinning M_MMAP_THRESHOLD with mallopt turns the dynamic adjustment off, so every large block is mmapped on its own and returned to the system whole.

I do this once at the top of main, before GTK allocates anything, and only under __GLIBC__ with malloc.h included under the same guard, since mallopt is glibc-specific. 128 KiB is well below the frame buffers. A periodic malloc_trim would not stop the growth, because trim cannot move the small blocks that split the hole. A test should confirm that resident memory stays flat over many frames with session rows being recorded.